The program's help text says that no commands exist in this build. Stats and alignment output now need to be usable from the command line, and the help must tell users what `stats` and `align` (with `--pair` and `--text`) print, so that they can read and script the tab-separated output.

The usage text currently lists stats, align, search, parallel, freq, collocates, export and save-workspace as future commands and says this build has none. Now that stats and align are being wired up, that sentence is wrong. I'll document the two commands with their exact output columns. Stats gives one tab-separated line per file and then one line per aligned file pair, with "-" when a pair is not aligned. Align gives one line per segment, with positions as stored and "-" for a side without item k. I'll also describe `--pair L` and `--text`, where blanks collapse to one space. The remaining commands keep the "become available" note.

The help has to match what the command handlers actually emit. That means field order, the dash convention, and the rule that `--pair` means languages 1 and L. I still need to check these against the code that implements them. A test should compare the help output, and should check that stats and align print columns in the documented order.